The queue and list code is formatted inconsistently with the rest of the project, and with itself. Access labels sit flush with the class keyword. Guard clauses and early returns put their body on the same line as the condition. Some free functions are squeezed onto one line, and long constructor initialisers run past the usual width. This makes diffs noisy and reviews slower, because every real edit tends to drag in stray reformatting. I would like this file, and its neighbours in the memory, callback-table and thread code, brought into one consistent layout, with no change at all in behaviour.

The file holds `MTX_QLIST`, a mutex-protected singly linked queue with `Append`, `Pop`, `Remove`, `RemoveData`, `Flush` and `ForEach`. It also holds `CursorList`, a doubly linked list with a cursor, and the small RAII guard `QueueLock`, which takes the queue mutex in its constructor and releases it in its destructor only if the lock succeeded. Nothing in the logic needs to move. The problem is purely layout. `public:` and `private:` are at column zero. Almost every guard is written as `if (!lock.ok()) return -1;` on one line. The `QueueLock` constructor's initialiser list sits on the same line as its signature and runs long.

The layout I am settling on is this. Access specifiers are indented two spaces inside the four-space class body. The body of an `if` always goes on its own line, even when it is a single statement. Over-long declarations break before the initialiser list. Short member functions defined inside a class, like `bool ok() const { return held_; }`, stay on one line. A `for` whose body is a single plain statement, like the one in `ForEach`, also stays on one line. When the loop body is itself an `if`, as in `CursorList::Contains`, the `if` gets its own line and its return goes on the next. In the other files, short free functions such as `Initialised`, `BL_GetMemFlags`, `AsData` and `StateOf` are split into a full body. Trailing comments in the `MemState` struct are realigned into one column.

I am deliberately not adding braces around the single-statement bodies, although a brace-everything style is the obvious alternative the code invites. Adding braces would touch far more lines and mix a style decision with a layout pass. It would also make this a hand edit instead of something a formatter reproduces on its own. Keeping it to whitespace and line breaks means anyone can regenerate the same result, and future edits stay consistent without anyone having to remember the rules.

The main risk in a layout-only pass is an accidental change in meaning, so I want to check a few spots. Splitting `if (x) stmt;` across two lines without braces keeps the same parse. The places with an `else` already exist as multi-line `if`/`else` in `UnlinkAfter` and `RemoveNode`, and they keep their pairing. In `Pop`, the two `if (size)` writes to `*size` keep the same guards. In `Flush`, the `BL_OrgFreeMem(data)` call is still conditional on `free_data == 1 && data`. The comment in `Create` about initialising the mutex held still sits directly above the `MUTX_Init` call it describes. The message string in `Append`'s queue-full path is untouched.

This pass should reach every file in the same area, not just this one, or the inconsistency simply moves elsewhere. That means the memory allocator, with its `MemLock` guard and the `BL_` helpers, the `DAVE` callback table, and the thread and signal helpers. The allocator file has the same column-zero access labels and one-line guards, and the thread file the same one-line guards, so they get the identical treatment. Any remaining files nearby probably need the same sweep, and I should check them before calling this done.

Because nothing behavioural changes, the existing tests for queue append/pop/remove, flushing with and without freeing data, and cursor iteration should pass unchanged. The useful thing to pin down is the layout itself. Running the formatter over these files afterwards should produce no further changes, and a check like that in the build would keep the layout from drifting back.